When a user enters a month and day without a year into a cell, such as "12/7" or "12-7", the entry stays plain text. A spreadsheet user expects it to become that date in the current year, shown as a month-and-day date. Dates that don't exist, like 2/29 outside a leap year or month 13, should still stay text.

Every value written to a cell goes through EntryWriter::store. It hands the typed text to parseTypedEntry together with the text-cell flag and the workbook's date1904 setting. That parser recognizes numbers and full dates or times, but it has nothing to resolve a bare month/day against. So "12/7" falls through and stays text. The year has to come from somewhere. I don't want the parser to read the clock, because tests then change with the calendar. Instead I'll give parseTypedEntry a currentYear parameter that defaults to 0, and 0 means month/day entries stay text. That keeps existing callers and tests unchanged. The month/day check runs only after the number and full-date parsers, so those keep priority.

In EntryWriter the year becomes a constructor argument stored as a member, the same way date1904_ is, so one write looks up the year once for all its cells. EngineWorksheet::write passes wb.app().currentYear(). The application supplies that value: a fixed year when one is set, otherwise the local clock. Invalid days are rejected through dateSerial. Tests should pin down several cases: "12/7" in 2026 becomes serial 46363 with the month-day format, the "-" separator works the same way, 2/29 stays text in 2026 but becomes a number in 2028, month 13 stays text, and leaving out the year keeps the entry as text.